Money and rate values are currently passed around as bare 64-bit integers. The x10000 scale is written out by hand at each use, so it is easy to mix up whole units and scaled values. KojiInformation should fill its default rates and read whole numbers through the typed fixed-point amount, not through hand-written factors of 10000.

Today `Reset` turns the settings' `costRate` and `adjustRate` into scaled values by casting to `fixed` and multiplying by 10000. The `whole` lambda in `Parse` divides the result of `NextFixed()` by 10000 and then clamps it to the int32 range. Both depend on `fixed` being a raw integer. The field reader now returns `sorvi::money::Amount`, and the other files stop treating values as plain integers (they use `fixed()`, `Raw()`, `Saturated`, and `fixed::kScale`). So this file has to change too, or it will not build, or it will do arithmetic that no longer means the same thing.

For the rates I use `fixed::FromUnits`, the same way `KojiEstim_Tag::Clear` does, so the scale lives in one place. For `whole` I take `Raw()` and divide it by `fixed::kScale` as a plain `std::int64_t`. Dividing the amount itself and then clamping it against `INT32_MAX`/`INT32_MIN` would compare a typed value with ints, and the clamp needs a plain number. Integer division still cuts toward zero, and the clamp behaves as before. A test should check that a huge field saturates to `INT32_MAX`/`INT32_MIN`, that a fractional value such as -1.5 truncates to -1, and that the default rates equal the settings' whole percents.